Opening a folder on a remote FTP service freezes the whole window until the server answers the listing, and a slow or stuck server can hold it for a long time. The listing should run without blocking the interface. Leaving the folder, closing the session, emptying the folder or quitting must not leave a listing writing into entries that are gone.

Today CFolderItem::Browse empties the item and then calls m_folder->Browse() directly on the GUI thread, so the OBEX listing blocks the view for as long as the peer takes. I want the view to own a single worker, an EngineCallWorker, that runs folder->Browse(), and to remember that folder's CClientFtp so that a running listing can be ended. Entries already reach the UI through the engine's usual callbacks, so nothing else about how items appear has to change. I keep it to one listing at a time, where a new one stops the old. That is simpler than per-folder workers, and the session can only carry one operation anyway.

The risk is a listing still writing into a folder, or a session, that is being torn down. So StopListing has to run before that. It belongs in CFolderItem::Empty, in leaveFolderBrowsing, in ResetForExit, in the CFileTransferItem destructor and in Open's disconnect path, and in the document when the engine is deactivated. StopListing aborts only if the client is connected. Otherwise nothing is open at the peer, and it simply waits for the listing to end, within the session's time-out at the most. An abort comes back as E_ABORT, so reportFailure has to stay silent on it rather than raise an error. A test should start a listing against a slow peer, check that the window stays responsive, then disconnect or navigate away and confirm that the worker is joined, that no error is reported, and that no entries land in freed items.